The devices search test only shows that, after the tables are read again, the search starts over at the first port. It never gets to the end of the hits, so two things go unchecked: that the search wraps back to the first hit, and that hits at ports this stack does not have are skipped. Extend the test so a regression in either behaviour is caught.

Today the test reads from the switch and types 184b.0d22 into edDevSearch. It presses Return twice and expects P111, then P112. It then refreshes with "Status + Geräte abfragen" and expects P111 and P112 again. The P111 result after the refresh does show the restart, because going on would give P113. But the MAC is seen at four existing ports, and the test never goes past the second. So wrapping is never exercised. Neither is the case where a table entry names a port the stack lacks. A search that selected such a port, or stopped at the end instead of wrapping, would pass.

I want a MAC whose hits are few and include a port that is not present. 0080.64bb is seen at 2/1/1, 2/1/2 and 2/1/4, and this stack has no 2/1/4. I need to check in the fixture tables that this still holds. I also need to check that P211 and P212 are defined alongside P111. I press Return once before the refresh and expect P211. Carrying on from there would give 2/1/2, so expecting P211 after the refresh still pins the restart, and a comment should say so. Two more presses should give P212 and then P211 again, which pins both the wrap and the skipping of 2/1/4. The refresh-time and search-text assertions stay; only the text value changes to the new MAC.